Test and fuzz code that drives the name resolver each defines its own full implementation of fe::nr::INameResolutionCallbacks. These copies override every method and repeat the same boilerplate: no package check, no static classification, both eval switches false, and imports resolving to themselves when the name is known. They differ only in which names count as external and which count as workspace variables. Adding a method to the interface means editing every copy. I want one shared test-support way to build these callbacks from just those answers, so each test states only what it cares about.

Right now the resolution-error test defines KnownNamesCallbacks, which keeps a std::set of known names and answers isKnownExternalName from it. The fuzz harness defines FuzzCallbacks, where a name is external if it starts with `p` or `x` and is a workspace variable if it starts with `w`. Apart from those two predicates, both classes are identical. resolveImportedName interns the name when it is known and otherwise returns an empty view. checkPackage and lookupStaticClassification return qzboost::none, and the eval switches return false. KnownNamesCallbacks also always answers false for isWorkspaceVariable.

I'll pull this into a shared helper, korvex::testing::PredicateCallbacks, in tests/support/PredicateCallbacks.hpp. It takes an external-name predicate and an optional workspace-variable predicate, and the workspace predicate should default to always false. I prefer this over a base class with virtual defaults. Callers would still need a named subclass, while a lambda keeps the rule next to the test that uses it. The helper's resolveImportedName has to keep the current behaviour: intern the name through the factory only when the external predicate accepts it.

In the test, the lambda takes ownership of `known` by move, so the set lives as long as the callbacks object. In the fuzz harness, a small startsWith helper keeps the empty-name guard, and the comment moves next to it. Other files that hand-roll the same callbacks probably need the same migration; that still needs a look. The existing resolution-error tests and the fuzz harness should still behave the same. A small test of the helper should pin down that imported unknown names resolve to an empty view and that the workspace default is false.